Updating gateways today only works through the desktop window. A command-line update (fabricor-cli update) is wanted so gateways can be updated from scripts and without the GUI, using the same steps and checks as the window. It also needs translated messages for its console output.

The file holds string-table indices for the update flow, and the progress lines use the 5659–5661 range. The CLI will report its own stages: compiling, checking the data-array map, checking the echo, writing the job, and a per-gateway result with address, seconds, done or failed, plus a closing summary "%d of %d gateways updated". It also needs a line for the data-array refusal that tells the user to pass --yes, and a timeout line. I'm giving these a fresh block starting at 5900. Before fixing the numbers I still have to check that 5900–5911 are free in the string table, since nearby code uses indices such as 5956. Keeping the indices here, next to the progress constants, means both front ends can word things the same way.

The GUI paths are being moved into shared helpers at the same time: compileForUpdate, dataArrayRiskBeforeUpdate, firmwareMissingText and echoFailureText. That lets the CLI reuse them instead of copying the message assembly. The refusal text covers overlapping, partly overlapping and KNX-sharing bits, the same counts the GUI asks about. A test should check that each new index resolves to a non-empty string and that the placeholder counts match, two numbers for the summary and one for the timeout.